The concurrency test for a shared reader in the C API suite is too gentle to catch much. Each of its four threads makes only 20 reads, and each thread always reads the same one of two files, so the reader's buffer handling is barely exercised under contention. Many small reads interleaved with occasional large ones, whose buffers are handed out and freed concurrently, should be checked for correct bytes. The test just above it also has an awkwardly worded name that should read cleanly.

Today OneReaderServesSeveralThreads starts four threads. Each runs 20 rounds of limpet_read_file on one open reader. Even-numbered threads read "text/tides.txt" and odd ones read "secret.txt" with the password "KelpForest". A thread counts a miss when the status is not LIMPET_OK or the bytes differ from the expected content, and frees each result with limpet_free. With so few rounds and a fixed file per thread, buffers are rarely handed out and given back side by side, so a race in how read buffers are reused or released would probably go unnoticed.

I want many more rounds, 3000 per thread, and mostly small reads. Even threads read "abc.txt", expecting "abc", and odd threads keep "secret.txt". Thread 0 switches to the large tides file every 300th round, so large and small buffers mix. I decide `large` once per round and derive both the name and the expected string from it, so the two cannot drift apart. I keep the existing failure counting and freeing as they are. The expected content of "abc.txt" must match the fixture, which I still need to confirm. I also update the comment above the test to say what it now covers.

The name TheLastMessageIsThePerThreads reads badly, so I rename it TheLastMessageIsPerThread. Its body stays as it is. The test should pin down that every read, small or large, returns its own exact bytes under heavy concurrent use.